When an export asks for a PDF copy, only the workbook's name is reserved. A file or directory already holding the PDF's name breaks the PDF, and a second export in the same second can take it. An export should never replace a file. The workbook and its PDF copy should share a base name that is free for both.

Today ClaimOutputBaseName tries baseName, then baseName-2, -3 and so on. It creates "<base>.xlsx" with O_CREAT|O_EXCL and returns the first candidate that succeeds. On EEXIST it moves on, and on any other error, or at n == 10000, it throws ExportError. The PDF name is never checked, so the chart export writes to "<base>.pdf" whatever sits there, and a directory under that name makes the PDF fail. I will add a pdfCopy parameter. When it is set and the workbook placeholder is created, the function also creates "<base>.pdf" exclusively. If that fails, it removes the workbook placeholder so no claim is left on the skipped name. It tries the next candidate on EEXIST and throws for other errors, or at the last candidate, with a PDF-specific message.

The open/EINTR loop moves into a small helper so both files share it. Callers must pass pdfCopy. The export then has to replace these empty placeholders with the finished files, or remove them on failure, including the PDF's when the PDF cannot be made. Tests should pin down three things: a directory at the PDF name sends both files to "-2", the first .xlsx is not left behind, and a failed PDF leaves no placeholder.